The window layout tests check each tab page's name, order and stacking, but nothing checks each page's title and hint text. A mistyped or swapped title or hint would go unnoticed. The wanted outcome is a test that pins each page's title and hint, in order.

The layout tests walk windowLayout().units and pick out tabPage units. They already check which page the window opens on and that covering units lie above what they cover. No test reads a page's content or hint. I want one test that collects a (content, hint) pair for every unit of kind UnitKind::tabPage, in layout order, and compares the list as a whole against the four expected pages. Those are the instructions, settings, rule-editing and donation pages with their Chinese titles and hints. Comparing the whole vector at once catches a changed string, a wrong order and an extra or missing page together.

I will also tie the first page's hint to the content of unit::instructionsGroup through spec(). The instructions page's hint should name the product exactly as its group box does. Two copies of that string could drift apart, and this check catches it. The strings are u8 literals compared as u8string_view, so they are compared byte for byte, with no encoding conversion. The layout code itself should not need to change for this.